When the window is mirrored for a right-to-left interface language such as Arabic or Persian, the subtitle grid lays out every cell's text right-to-left. An English caption is pushed against the right edge and cut with its ellipsis on the wrong side, which makes it awkward to read. Each cell's text should follow its own direction, decided by its first letter that has a strong direction, the same rule the caption box's paragraphs use. Text with no letters, such as numbers or times, should keep the window's direction. Left-to-right captions in a left-to-right window must not change.

Right now the grid view has no delegate of its own, so it uses the default QStyledItemDelegate. That delegate fills QStyleOptionViewItem::direction from the widget, and once the window switches to RightToLeft every cell inherits that direction whatever its text is. The style then aligns a Latin caption to the right and elides it from the wrong end. Arabic text in an unmirrored window has the same problem the other way around.

The narrowest fix is to set the option's direction per cell. I will subclass QStyledItemDelegate, override initStyleOption, call the base, and then replace option->direction with the direction of option->text. I will install it with setItemDelegate in the GridView constructor. I could instead force alignment through the model's TextAlignmentRole, but that fixes only the alignment. Elision and bidi run ordering still depend on the option's direction, so changing the direction fixes all three together. For detecting the direction, I will scan the text for the first character that QChar::direction reports as L/LRE/LRO or R/AL/RLE/RLO, joining surrogate pairs so letters outside the BMP count. If no such character exists, as with digits, punctuation or times, the option's existing direction is the fallback. That way number-only cells still follow the window.

Edge cases. Captions that use markup like "<i><b>…</b></i>" reach the delegate as raw text, so the angle brackets and tag letters are scanned too; the first strong character is the 'i' of the tag, which gives left-to-right. I need to keep that in mind for markup around RTL text. A line that opens with a neutral guillemet and continues with Arabic should resolve to RTL from the first Arabic letter, even though English follows later.

The test has to check pixels, because the delegate's option cannot be observed from outside. I will grab each cell of the text column, find the leftmost and rightmost columns whose pixels differ from the background, and check that the ink sits within 8 pixels of the expected edge and more than 20 pixels from the other. I will fill in English, italic markup, Arabic, guillemet-then-Arabic, and digits. Then I will run the rows under three language blocks (0, 14, 13) so both the mirrored and unmirrored window are covered. The digits row should follow whichever direction the window has.